The test for the lock folder of an elevated run accepts any folder owner that the running process is a member of. Since every process belongs to broad groups such as Users, a wrongly owned folder could still pass. The check should accept only the built-in Administrators group or the running user as owner, so that "administrators only" is actually enforced.

After reading the owner and DACL with GetNamedSecurityInfo, the test passes the owner SID to CheckTokenMembership with a null token and expects membership. That asks whether the owner is any group enabled in our token, not whether it is us. An elevated token also holds Everyone, Users and Authenticated Users, so a folder owned by one of those would pass. That is exactly the kind of owner this test should reject.

An elevated process creates objects owned either by BUILTIN\Administrators or by the user itself, depending on the default owner in its token. So I accept exactly those two. IsWellKnownSid with WinBuiltinAdministratorsSid covers the first. For the second I open our process token with TOKEN_QUERY and read TokenUser with GetTokenInformation, then compare with EqualSid. The token user goes into a stack buffer of SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER), aligned for TOKEN_USER. Opening the token and reading it are asserted together, because the comparison is meaningless without them. I close the handle right after the read. The DACL loop that follows stays as it is.